Opening or searching the client list of a large register is slow, and merely viewing it can rewrite the register file. Missing birth indexes get filled with defaults, an unchanged age is stored again, and the modification time moves even when nothing really changed. If a name has come to stand for a different client since it was loaded, deleting or renaming by that name can remove the wrong client's entry. The undo copy cannot be put back. Listing must be fast and must leave an unchanged register untouched, deletes and renames must touch only the loaded client, and undo must restore the register.

Right now `RefreshList` gets the `[Name]` keys and then, for each client, calls `ini.GetString` for the id and again for `SortedID`. It calls `StoreClampedBirthIndexes`, which opens its own `CIni` and reads `Year` and `Month`, and then `ReadClient`, which reads every field once more. Each of these looks the file up again, so a register with thousands of clients costs thousands of file reads. `StoreClampedBirthIndexes` also compares the stored text with the clamped number. A client with no `Year` key reads as empty text, which never equals the number, so the default gets written. `StoreAge` writes on every call. The client list and its search therefore change a register that needs no change.

The new `CIni::GetSection` and `GetSections` read a section from one pass over the file. I'll pull the field mapping out of `ReadClient` into a `RecordFrom(const CIniSection&)`, so single reads and list reads share it. I'll build one `ReadEntries(names, renumber)` that `RefreshList` and a new `ReadClients(names)` both use. It reads the `[Name]` section once and resolves each name with `nameSection.GetString`, which ignores letter case the way `CIni` does, so "anna" finds Anna. It then fetches all client sections in one `GetSections` call. Only `RefreshList` renumbers `SortedID`, because the list of a search is a subset and its positions mean nothing. `ClientEntry` gains a `name` so the caller knows which key each entry came from.

Writes get collected as `PendingWrite`s and go out through one `WriteValues`. For now that still loops over `WriteString`, but it is the single spot where a later combined replace of the file can go. The choice of which values to write is what matters. A birth index is noted only when the stored integer, or the default when the key is missing, differs from its clamped value. That way defaults never get stored and "060" is not rewritten as "60". `StoreClampedBirthIndexes` reuses the same helper, and `StoreAge` compares with the stored text before writing. When a renumbered `SortedID` is noted, I also put it into the returned record, so callers see what is now stored.

There are a few edge cases. A name that was removed after the caller read the key list resolves to an empty id. It must still produce an entry, with an empty id and a default record, and no write. `sections` runs parallel to `ids`, so I index it with the same `i`.

Deletion has a related problem. `DeleteClient(name)` trusts whatever id the name holds now, which may belong to another client. It will take the loaded `clientId` as well, return `ProvideName` when that id is not plain, and return `ClientNotExist` unless the name still maps to it. `EditClient` has the same issue when it drops the old name: it should delete it only if it differs by more than letter case (via `profile::SameName`) and still points at this client. `Undo` renames the undo file over the register in one step, so the register is never half written in between. It returns `NoBackup` when there is no copy and `WriteFailed` when the rename fails, and `ClientMessageKey` needs keys for both. Callers of `DeleteClient` probably need updating to pass the id, and the message strings need checking.

Tests should pin down three things. First, an unchanged register, including a client without birth keys, keeps identical bytes and the same modification time across `RefreshList`, `ReadClients`, `StoreClampedBirthIndexes` and `StoreAge`. Second, `ReadClients` keeps the given order, stores out-of-range indexes clamped, and returns an empty id for a vanished name. Third, a case-different name resolves to the right record, and `DeleteClient` with a mismatched id removes nothing.